With link-back on, each Access table that transfers without error is renamed and replaced by a link to the new database. Nobody checks that the new table actually holds the same values. If rows were lost or changed, users go on working against wrong data through the link. A table whose values differ, or cannot be compared, should keep its name and get no link. The reason should be reported as a failure.

Today TransferTables calls LinkBackTable(name) whenever LinkTablesFlag is 1 and the transfer succeeded. The only guard is against linking a table the run did not fill. A transfer can succeed while the target still differs from the Access rows, and the link then hides that. I plan to let the caller hand the run an optional comparison, a function that takes the Access name and the target name. It returns an empty string when the values are equal and a description when they differ, and it throws when it cannot compare. The run itself does not know how to digest rows, so the comparison stays outside it; the checker's CompareValues can probably supply it.

The check goes in a helper called before LinkBackTable. If no comparison is set, it returns true, so behaviour stays as it is. Otherwise it shows a status text, yields to the event loop, and runs the comparison under err_.Run. A throw becomes a "could not be compared" failure. A non-empty result becomes a failure entry that quotes what differs. Either way no link is made. Tests should cover the equal, differing and throwing cases, and the case with no comparison set.